The range operations in the address library (covering a span of addresses with the fewest blocks, merging a set of blocks, and cutting blocks out of networks) only work on IPv4. Subtraction already works for either family. This leaves the API lopsided: IPv6 callers cannot aggregate or cover a range, and the IPv4 block type is the only block without a family in its name. I want these operations, along with the host range, subnet split, mask and address-count helpers, to work the same way for both families. The IPv4 tests and benchmarks should still pass unchanged, so the existing behaviour is known to hold.

Today these tests exercise `blocks_in_range`, `aggregate`, `network_of` and `subnet_of` as plain IPv4 functions taking a `Block` and `std::uint32_t` addresses. Only `exclude` is already called as `exclude<Ipv4>`, next to a separate `Block6` used on the IPv6 side. The library therefore seems to be halfway to being generic over the address family. `exclude` shows the shape the rest should take, with the family as a template parameter. The unnamed IPv4 `Block` is the one type that breaks the pattern.

My plan is to rename the IPv4 block so it sits beside `Block6` and to make the remaining operations templates on the family, the way `exclude` already is. The alternative would be a second set of IPv6 overloads. That would duplicate the cover, merge and sibling logic, and the two copies would drift apart. Passing the family as a parameter keeps one implementation, and `exclude<Ipv4>` already follows that convention.

The template change has a practical effect on callers. Wherever an argument is a braced list, such as `{ before.address, before.length - 1 }` in the sibling check or the literal block lists given to `aggregate`, the family cannot be deduced. Those calls need an explicit `<Ipv4>`. `blocks_in_range` takes bare integers like `0` and `0xFFFFFFFF`, so it probably needs the family spelled out too, since the address type likely comes from the family rather than from the argument. Calls that receive a typed `Block4`, such as `interval_of`'s use of `subnet_of` and `broadcast_of`, or `network_of(Block4 { ... })` in the exclude test, should still deduce. In those places I only rename the type.

Beyond this test file, the benchmarks, the results builder and the subnet list window all use the old type and the old functions. Every one of them has to move to `Block4`, `HostRange<cidr::Ipv4>`, `SubnetSplit<cidr::Ipv4>` and `mask_of<cidr::Ipv4>`. `address_count` seems to lose its bare-length form, because a length alone does not say which family's width applies. Callers would then pass a block such as `Block4 { 0, length }`. The subnet list tests that compare `class_network()` also need the new type name. I still need to check whether any other caller holds a `Block` by that name.

A few edge cases deserve care. The sibling check in `expect_canonical_cover` builds a block one bit shorter, and it is guarded by `before.length > 0` so that a /0 is never asked for its parent. That guard must stay after the change. The whole-space cover `{ { 0, 0 } }` for `0..0xFFFFFFFF` and the 62 blocks for `1..0xFFFFFFFE` are the extremes of the address width, where a family-generic shift or mask is most likely to go wrong. The merge case with `{ 0xFFFFFFFF, 32 }` plus the two /1 halves collapsing to /0 tests the top of the space as well. The ordering check compares through `std::uint64_t` so that the broadcast of the top block cannot wrap.

The tests should pin down that nothing observable changes for IPv4. The fixed expectations stay as they are, and the seeded random rounds (seeds 11, 17 and 23) still check each result against the reference interval model. Any cover must be ordered, free of host bits, free of mergeable sibling pairs, and exactly equal to the expected union or difference. Once this passes for IPv4, the same properties can be written for the IPv6 instantiations.